In the region chooser, each city button is as wide as its title measures. A long name, such as a six-character prefecture or a full autonomous-prefecture name, therefore runs into the next button's slot. Neighbouring names overlap on screen, and their tap targets overlap too, most visibly on narrow screens like the iPhone 5.

Each button should stay within its own slot, leaving a small gap before the next one. Titles that don't fit should shrink their font instead of spilling over. The catalogue's longest ordinary names should still show whole.

Today createView places button i at slotX(i, w) with the slot's width, using the system font at 12. setContent then resizes each visible button to the width that sizeWithFont measures for its city, with a 100000-point limit, so nothing ever caps it. A slot is (W − 40) / 5 wide, which is roughly 56 points on a 320-point screen. Names like 巴音郭楞州 or 大兴安岭地区 measure wider than that at 12 points, so their frames reach past the start of the next slot.

I cap the frame width at a per-screen maximum: the slot width less a small gap, exposed as a static maxButtonWidth. The tests can then compute the expected width the same way. I'm not cutting the title, because clipping or truncating would hide part of the city name. Instead the label adjusts its font size to fit the width, with a minimum scale factor of 0.7. The nominal font stays 12, and only the drawn font shrinks. A title that already fits keeps its measured width and full size. Very long names like 克孜勒苏柯尔克孜自治州 may still not fit at 0.7, and that is an accepted limit. On a 414-point screen the six-character names should fit without capping.

The tests should check several things on both the iPhone 5 and 6 Plus widths. Each button keeps its slot x and height. A capped button equals slotWidth − 2 and draws a font between 8.4 and just under 12. An uncapped button keeps its measured width and the unchanged font. Every button ends clear of the next slot. The rendering test at the longest name expects min(widest, maxButtonWidth). The header comment describing buttons that reach into the next slot needs rewriting.